Quitting the app can hang when another process, such as a second copy of the program busy with a long move into the Safe Bin, holds the bin's lock. The final save of the running time at quit waits for that lock. The quit should never wait on it. If the bin is busy, the time can be kept at the next tick or quit instead.

Once it has opened the bin's folder, the session constructor builds its FileLock on the bin's lock file with just the path. Judging by the hang, that probably means it waits until the lock is free. AppState's destructor calls SafeBinService::keepTime(-1), and keepTime opens a plain SafeBinSession, so a lock held elsewhere stalls the quit. I could put a timeout or a try-lock into keepTime alone, but the session is what takes the lock. So I give the session constructor a FileLock::Wait argument, default untilFree, and mark it explicit. It passes that to lock.emplace. When the lock isn't taken, the existing path already sets error with kLockCode. keepTime then gets a matching wait parameter that it forwards, and the destructor passes Wait::no. Every other caller keeps the waiting behaviour through the default.

I still need to check that FileLock accepts a Wait argument and fails at once when given Wait::no. A test should take flock on manifest.lock from another descriptor, reset the started state on another thread, and require it to finish within a few seconds. It should release the lock afterwards so the test ends either way.